The journal's machine indexes are being changed so that each starts with the week a record began in. This keeps fleet runs from writing a whole index page per machine. The "last operation per machine" lookup in fleet activity still assumes indexes that lead with the machine. Against the new layout, finding each system's and address's newest run loses the index path and gets slow on a large journal. It needs to return the same results and stay quick under the week-led indexes.

Right now LastOperations builds one query per grouping, one keyed by system_id and one by address. It joins the journal to a derived table that takes MAX(started_ms) per key under the grouping's WHERE clause, then picks the matching row and orders by id. The existing comment says the newest start per key comes from the (key, started_ms) index. After the schema migration that index leads with started_ms / 604800000, so grouping by the key alone no longer follows index order, and the join on key plus started_ms can't seek into it either. The cause is that both the query and its comment still assume the machine-led index, while the index now leads with the week.

I'll restate the query in the index's own terms. An inner query groups by started_ms / kIndexWeekMs and the key, taking MAX(started_ms), which reads the index in order. An outer query keeps the largest of those weekly maxima per key, and that is the key's overall newest. The join then matches j.started_ms / week against n.newest / week, plus key and started_ms, so it can seek on all three index columns. The divisor expression has to be written just as the index is. I'll take the divisor from COperationsJournal::kIndexWeekMs rather than hardcode it, which means including that header. The results shouldn't change: ties on the same started_ms still give several rows, and the grouping filters still apply. A test should check that a machine's newest run is found when its records span several weeks and that older weeks don't win. It should cover both system_id and address, including address-only entries with an empty system id.